The full-disk test for OBJ export covers only a small and a moderately large mesh. A large mesh is written on a second thread while it is still being formatted, and nothing checks that a failed write of such a mesh still keeps the previous export intact and leaves no temporary file behind.

The FullDisk test fills the disk and then writes a large mesh over an existing model.obj. It checks that the write returns WriteFailed, that the file still holds formatObj(small), and that strayEntries finds nothing but model.obj. That mesh is probably below the size at which the writer hands finished blocks to a second thread while it formats the next ones. The threaded path has its own ways to fail: an error on the writer thread must reach the caller, the formatting side must stop, and the temporary file must be removed. None of this is tested today.

I am adding a case right after the existing failed write. It uses meshOf(20000, "model.m3") against the same path and repeats the same three checks. Reusing the full disk and the existing helpers keeps the case small. The new ObjWriter test covers correct output for large meshes elsewhere. This case pins down only the failure behaviour: the status, the untouched previous file, and no leftover temporary.